The conic conformal calibration is only checked against exact conic data for a northern cone drawn on a northern map. A map lying south of the equator while the cone is still northern has no coverage, and the fit may mishandle it. That case needs to fit correctly, locate the apex, and be pinned by a test.

The test ConicFindsTheApexOfExactConicData builds a 1000×800 TGeoMap with cmConicConformal. It generates a 4×4 grid of points from fixed constants C0–C5, with C3 = 80, fits them, and checks the apex. Calculating a longitude at the apex row through CalcLongitude must come back invalid, with a longitude of 0.0. Only that one value of C3 is ever exercised. As I read it, C3 decides whether the map sits north or south of the equator. So the case of a northern cone on a map south of the equator is never checked. The fitting code probably has a sign or range assumption that only holds for northern maps, and that needs a look alongside this test.

Rather than copy the whole test, I'll wrap its body in a loop over C3 = 80 and C3 = 20. I'll move C3 out of the constant list and add a comment naming the two cases. Every existing expectation applies to both values unchanged, including the invalid longitude at the apex row. That way the southern map must reproduce the exact fit and the apex behaviour the northern one already has.